Step 25 of the README's first-month walkthrough should name the payroll list window by the exact caption the application shows, written in quotes inside parentheses, so a clerk can find the right window. Nothing keeps that text in line with the real caption, so the two can drift apart.

The first-month test already walks the README step by step. It reads the text with krok(n), answers that step's prompts with pytaniaKroku(25), and then adds employees 1, 2 and 3 to the list with payroll::DodajWsadowo. It never checks how step 25 refers to the list window. I want the README to quote the caption verbatim. The reliable way is to have a single routine in the payroll list code build that caption from the year, the month, a separator and a flag, and to have the window and the test both use it. Building the string again inside the test would only add a second copy that can go stale.

I need to update the README's step 25 to include the caption in parentheses and double quotes. I also need to make sure the window's title probably comes from the same routine, with the same separator and flag, which still needs a look. The test then asserts that krok(25) contains the parenthesised, quoted caption for Rok and Mies, using a message that says what failed. Because the check uses the fixture's own year and month, a change in month formatting breaks the test and forces the README to follow.